On Windows Vista and later the cleaner leaves several histories behind. Explorer's search-box history, its recent-items list and the newer Open/Save lists of files and folders, including the last-visited ones, survive a run even with the matching options on. Each of these lists should be emptied by its own option, with everything beside it left alone. Otherwise users on current Windows keep traces they asked to remove.

The cleaner works only on the older keys: the search-assistant lists, RunMRU and OpenSaveMRU. Since Vista, Windows keeps the same histories under WordWheelQuery, OpenSavePidlMRU and LastVisitedPidlMRU, and under the older RecentDocs. LastVisitedMRU sits beside OpenSaveMRU but is not touched either. The engine needs wide-string paths for these keys, wired into the search, recent-documents and run/Open-Save options. RecentDocs, and probably the pidl lists, keep per-file-type lists in subkeys, so their values have to go too, and the keys themselves must stay. This file holds the narrow-string key paths the tests use, so each new path needs a constant here. I spell them out as literals instead of borrowing the engine's, so a typo on either side fails a test rather than hiding itself.

ScratchUserState saves and restores every list key around a run, so the new keys join its loop. Otherwise a test would wipe the developer's real history. A parameterised test should pin one row per list. The row's option alone empties the list, and its subkeys where it has them, but keeps the keys. Every other option together leaves it whole. A neighbouring key and the same path under HKEY_LOCAL_MACHINE stay intact. The test data should cover the awkward cases: binary item lists with embedded zeros, empty data, the default value, a 255-character name, REG_MULTI_SZ, and a name in another script.